Every procedure that opens tables keeps its own bookkeeping today. Each one has a bool per opened file (lugarOpen_, tumOpen_, sitesOpen_, filesOpen_) and a named_ flag. Each kill() then repeats the same pattern: close only what was opened, reset the flags, and pop the procedure name. This is repetitive, easy to get wrong as tables are added (ordering, forgetting a flag), and nothing closes anything if the procedure is torn down without kill(). I want one shared way for a procedure to record what it opened. It should close that in reverse order, once, and also when its scope ends, with tests pinning that behaviour.

Right now each procedure's init() calls open() on a relation or file manager. It sets a matching bool only when the open returns Level::Benign. kill() then checks each bool before calling close(), clears it, and pops the procedure name if named_ is set. In the parte diario report, two tables are closed in hand-written reverse order (tum_ before lugar_). MasterBrowse does the same with openFiles()/closeFiles() behind filesOpen_. The logic is correct but duplicated, and the reverse ordering is a convention rather than something the code enforces.

I'll add a small OpenedTables type in platform/data/opened.h. open(FileManager&) calls the manager's open and, only on Benign, records a matching close. A second overload takes an open callable and a close callable, so MasterBrowse's virtual openFiles/closeFiles fit without a wrapper. closeAll() runs the recorded closes from last to first and empties the list, so a second call does nothing. The destructor calls closeAll, so anything still open when the owner dies gets closed. The name push/pop goes into a core::ProcedureName held in a std::optional: emplace in init, reset in kill. I'm using the optional, not a plain member, because the name is set in init rather than in the constructor. I prefer a list of recorded closes over a fixed set of flags because procedures open different numbers of tables, and the close order should follow the real open order.

Edge cases. A failed open, whether from a manager or a callable returning Fatal, must record nothing, so its close callback never runs. The return level must pass through unchanged so callers can keep their `!= Level::Benign` checks. Closing last-first matters when a later table depends on an earlier one still being open. A partial init that returns Fatal halfway must still let kill() close just the tables that did open. Each affected procedure has to lose its bools and take an opened_ member: the reloj armar partes window, enviar emails, seleccionar reloj, parte diario, and MasterBrowse.

The tests should use real FileManagers. One opens a good table, opens a second through the callable overload with a logging close, fails on an uncreatable table, and gets a refused Fatal open. It then checks use counts of 1 for the two that opened, and, after closeAll, that the failed manager's count is 0. Next it adds a last entry whose close records whether the others are still open, calls closeAll, and checks that everything is closed, the list is empty, and a repeated closeAll adds no entries. The logged order should be that last entry first, then SECOND, with no "refused". A second test checks that a table opened inside a scope is closed, with a use count of 0, once the scope ends.